The drawing area can only be enlarged by whole factors such as x2 or x3. A pictures can therefore only be drawn at those sizes. We want the page to be drawable at fractional scales as well, for example x1.5 or x1.98. A picture should still come out as sharp as the rest of the page, not blurred or blocky. It should cover exactly the area the rest of the raster gives it at that scale, so drawing frame by frame, erasing and redrawing still match. Whole scales must keep behaving as they do now.

Today runsAt takes an int scale and looks for the largest carried scale folder (x2, x3…) that divides it. If there is none it falls back to the picture at its own size. It then walks that image's pixels and emits each run `block = scale / carried` times, once per row of the block, with x, y and length multiplied by block. This relies on the scale being a whole multiple of something carried. At 1.5 there is no integer block, and the run grid would not line up with the raster, which now sizes itself and places things with Raster::edge rather than plain multiplication.

My plan is to stop thinking in blocks and think in target pixels instead. Say target is the size the picture covers at `scale`, computed per axis with Raster::edge so it agrees with where the raster puts things. Each target pixel samples the carried image at the centre of its cell: `(at + 0.5) * carried / scale`, clamped to the last pixel. Runs are built along each target row after sampling. For a whole scale that is divisible by the carried one, step is an integer ratio and this reproduces the old blocks exactly. For a fractional scale I take the next whole scale above, ceil(scale), and use the first carried folder at or below it. The divisibility requirement only applies when the scale is whole. That way the finer drawing gets sampled down instead of the coarse one being blown up. Resampling the own-size image with some smoothing is not an option, because the picture must hold only its own colours. The transparent cut colour is still taken from the own-size image.

Other things have to change with this. The runs cache key becomes a qreal pair. sizeAt is added so Raster::bounds can use it instead of `size() * m_scale`, and the header comment needs updating. Edge cases: the last row and column clamp to `size - 1`. Scales just below a whole number, like 1.98, sample nearly one to one from x2. A scale of 1 or below ends with carried at 1, and that path is the own image.

The page tests should run at 1.5 and 1.98 as well as 2 and 3. The checks: only own-size colours appear, the result is finer than the own size blown up (mixed blocks computed on the edge grid), frame-by-frame drawing equals whole drawing, and an erase leaves only what the last frame draws.